TGLNavigator has no published properties, so it cannot be streamed, loaded from a stored form, or edited by name the way the scene objects, cadencer, cube and lights now are. Its moving-object link, the virtual-up flag and the virtual-up vector should be readable and writable by property name, so a stored navigator comes back with the same settings.

Today TGLNavigator has getters and setters for MovingObject, UseVirtualUp and VirtualUp, and it clears FObject in Notification when the linked component is removed, but it exposes no property table. Everything it stores is therefore lost to the generic property machinery. I mean to give it a static Properties() table that chains onto TComponent::Properties(), the same pattern TGLCadencer uses. MovingObject becomes a link property to TGLBaseSceneObject, and UseVirtualUp becomes a bool property.

VirtualUp is the awkward one. The scene objects use CoordinatesProperty, which needs a mutable TGLCustomCoordinates holder, but the navigator keeps its virtual up as a vector behind SetVirtualUp. So I write a DataProperty named "VirtualUp.Coordinates" that checks for 16 bytes. On read it fills a temporary TGLCoordinates3 (csVector, no owner), then passes AsVector() to SetVirtualUp, so any logic in the setter still runs. On write it serialises VirtualUp() through WriteCoordinatesBytes. This file needs the Properties.h include, and the header probably needs a declaration of Properties(). A test should round-trip all three properties, and confirm that a wrong-sized VirtualUp buffer is rejected.